A document's file name appears inside a one-line progress message and in the closing summary. When that name holds a line break or a tab, it can split the line or fake a separate line of output. Names shown inline should always stay on one line.

Today DisplayText replaces C0 controls, DEL and the C1 range (C2 80 to C2 9F) with U+FFFD, along with invalid UTF-8. It lets '\n' and '\t' through on purpose, because multi-line messages rely on them. CliView::DocumentStarted and the summary in main use DisplayText for a file name and for the output path. So a name such as "pic\ntures" breaks the progress line in two. Dropping the exception from DisplayText would break the messages that need line breaks, so that won't do. Instead I'll move the loop into an internal helper that takes a keepLineBreaks flag, keep DisplayText as the version that keeps them, and add DisplayName, declared in the header, as the version that replaces them. The two call sites then move to DisplayName.

The test should pin down that '\n' and '\t' each become U+FFFD. It should check that ESC is replaced while the following "[2J" stays as plain text. It should also confirm that valid multibyte UTF-8 such as "café" passes through unchanged.